Run options are still being edited after the run context that reads them exists. Command-line parsing and output-name derivation write into the context's options, and the run later overwrites flags such as host_mailbox itself. The options should be complete and settled before a run begins.

Today RunContext is default-constructed, and callers fill run.options afterwards. RunEntry parses straight into run.options and needs the channel first, because ParseCommandLine emits the too-long message itself. The run then overwrites run.options.host_mailbox with the result of OpenHostMailbox. The tests follow the same pattern: this driver test sets write_srecords, input_name and output_name on the context's own options, then derives the file names from them. So configuration and values that change during the run share one struct. I want RunContext to be built from finished RunOptions, with the changing parts (host_mailbox, debug_trace, input_kind) held in a separate RunState. I prefer that to simply marking fields as do-not-touch.

That ordering means ParseCommandLine can no longer talk to a channel. It returns false when the echo line hits kEchoLineLimit, and RunEntry reports the too-long message once its channel exists. RunEntry also derives the OutputFileSet itself, before it builds the context, and only when there is an input name. MessageChannel now takes the state as well. Every test that builds a context must fill a RunOptions first and then construct RunContext(options). Here that means building the console capture and echo_line after the context is built. The test should still check that the headers and version line come out the same, with the symbol area absent.